Every datagram that comes in from the serial side is copied into a freshly allocated buffer before it is sent out over UDP. With a steady stream of serial data, that means one heap allocation per packet, and this churn happens on a hot path. The buffers should be reused once their sends have finished, so that steady traffic stops allocating per packet. Packets that are still being sent must never be overwritten.

Right now WriteFromSerial builds a new shared_ptr to a const vector for each chunk of serial data it sends out. It does this once per packet, and that one copy is shared by every SendTo/SendOne call for the packet. That sharing is good, but the allocation itself repeats for each packet. I want to keep a small pool of buffers in the worker, capped at kPacketPoolSize. The test for whether a buffer is free is whether the pool's shared_ptr is its only owner: use_count() == 1 means no pending send still holds it. I can then assign() into that buffer, which keeps its capacity. When every pooled buffer is busy, I allocate a fresh one and add it to the pool only while the pool is below the cap, so a burst can't grow the pool without bound.

Reusing buffers means Packet can no longer point to const, so the alias changes in the header, and the pool member and MakePacket get declared there. The use_count check is only sound if every async send keeps a copy of the Packet alive until its completion handler runs. I still need to look at SendOne to confirm that. It is also probably fine only because everything touching packet_pool_ runs on the worker's own thread. A test should pin down three things: a buffer still held by a pending send is never overwritten, a freed buffer is reused, and the pool stops growing at the cap.